The command-line tool can only take temperatures one at a time, and it offers no way to set the thermochemistry options that the calculation already supports: standard-state pressure or concentration, frequency and ZPE scaling, quasi-RRHO cutoffs, raising low modes, and a policy for imaginary modes. It also cannot write a molecule description back out. Users want `--pressure`, `--concentration`, `--scale`, `--zpe-scale`, `--qrrho-entropy`, `--qrrho-enthalpy`, `--raise-low-modes`, `--imaginary`, `-T START:STOP:STEP` ranges and a `molecule` output format. Bad input for any of these must fail with a clear message, the same way the existing options already fail.

Among other things, the usage-error suite today checks three things. `--format` rejects anything outside {text,json,csv}. A bad `-T` value is reported as "Invalid Temperature". That temperature error comes before the JSON is checked. The help test also expects the literal "--format TEXT:{text,json,csv}=text". Adding a `molecule` format changes the set that CLI11 echoes, so the UnknownFormat and FormatByNumber messages and the help-text needle all have to say {text,json,csv,molecule}. The output style is gaining a `kMolecule` format and a `ThermoOptions` member, so these expectations follow from that.

The larger need is that `CalculateMolecule` now takes a `ThermoOptions` and calls `session.SetOptions`, so the command line has to build those options from flags. I want every way of getting a flag wrong to have a pinned message. Where I can, the message should be the calculation's own wording rather than a CLI-specific paraphrase, so the GUI and the CLI say the same thing. That is why I'm putting these cases in a new ThermoOptions suite under the same `UsageError` fixture. The option-value tests that check what reaches the session belong in a separate file.

For pressure, the cases are a missing unit, an unknown unit ("psi"), and zero. The two unit messages list the accepted units bar, atm, Pa, kPa, MPa, torr. Concentration accepts only M, so "mM" is rejected. A value of "-1" must be read as a value, not taken for an option, and it must give "must be greater than 0". Giving both `--pressure` and `--concentration` is an exclusion error in CLI11's style. For the numeric tuning flags I distinguish "is not a number" (nan, "x") from range errors: the scale must be greater than 0, and the ZPE scale must be at most 2, so 2.5 fails. `--imaginary` is a closed set {refuse,drop,invert}, and "keep" should produce CLI11's "not in" message.

Temperature ranges need the most thought. "300:500" with two parts asks for START:STOP:STEP. A zero or negative step is rejected. STOP below START is reported as such rather than yielding an empty list silently. Non-numeric parts, including "inf", are named by their text. The length cap is more than 100000 temperatures. "1:100001:1" exceeds it, while "1:100000:1" sits exactly at the limit. I prove the limit is accepted by pairing that range with a following `-T x` and expecting the plain temperature error for "x". That error only appears if the range got through. A range whose points are not valid temperatures, like "0:100:50", should fail on the point itself, as `temperature "0": Invalid Temperature`. So each expanded value goes through the same validation as a single `-T`.

Outside this file, the option parser needs the range expansion and the unit parsing. The JSON writer should report an "options" object only when it differs from the defaults. The text summary's "All data for 1 mole at 1 bar." line should name the chosen standard state. The companion option-flags test compares the CLI's JSON results bit for bit with a `CalcSession` run under the expected options, so the CLI must not round or reformat the inputs on the way to the session.

What the tests here pin down is exact message text and exit behaviour for each bad input, including boundary values at both sides of the range-length limit. I'm not covering interactions beyond the pressure/concentration exclusion. That other combinations are accepted is probably better shown in the option-flags suite, where the results are compared.